When two different accounts on one machine run Kestrone, the second copy does not reliably take the machine-wide name. With fs.protected_regular enabled, the kernel refuses to open another user's file in a shared sticky folder such as /dev/shm when creation is requested, even if that file already exists. Installers then cannot trust the check the README gives them. The second account's copy must still hold the machine-wide name, and that check must report correctly before, during and after. Separately, a --fast switch is wanted for scans; used without --scan, it must be rejected.

The install mutex takes two names: a per-user one and a machine-wide one under /dev/shm, whose path comes from TInstallMutex::GlobalPath. The current tests cover one user only. They check that the names are held while a copy runs and released when it crashes. Nothing exercises a second account meeting a global file that the first account created. That is exactly the case fs.protected_regular affects. Once the file exists and belongs to someone else, an open that asks for creation fails outright. The second copy would then run without GlobalHandle, and an installer could not see it.

The production side probably needs to open the existing file first without creating it, and only create it when it is missing. I still need to look at how TInstallMutex opens the file today before I change it. The test should not depend on that detail. It should check what people observe: each copy reports whether it holds the machine-wide handle, and the README's shell check gives the right answer.

For the test I want real separate accounts without any login setup. A forked child can drop to a bare numeric id, 61001 or 61002, by clearing supplementary groups and then setting gid and uid. It unsets XDG_RUNTIME_DIR so the per-user name does not land in the parent's runtime folder. It constructs a TInstallMutex, writes 'y' or 'n' down a pipe, and pauses until it is killed. The README check runs through popen exactly as an installer would run it. It opens the file only if it exists, tries a nonblocking exclusive flock, and prints "Kestrone is running" if the lock is taken. That check must never create the file itself, or it would change the very state it reports on.

The edge cases shape the test. It needs root both to switch ids and to write /proc/sys/fs/protected_regular, so it skips without root or when that knob cannot be opened. It saves the knob's old value, forces 1, and restores the old value through a scope guard. Cleanup removes the global file and both per-user files, which are named from the test's name plus each uid. Before any copy starts, the check must print nothing. With both children running, both must report 'y', and the check must say Kestrone is running. After both are killed with SIGKILL and reaped, the check must be silent again, yet the global file must still exist. That distinguishes "nothing holds the lock" from "the file vanished".

The options test gains a fast column. "--scan --fast" parses with Fast set and no error. "--fast" on its own is an error, but Fast is still reported as set, so the parser records the flag before it rejects the combination. Every existing row gets false for the new column, and options() compares line.Fast first. ParseCommandLine and TCommandLine need the new field and the rule that --fast requires --scan, in the same style as --interface.

I also need cstdio for popen and fread, and grp.h for setgroups. The README wording of the installer check should probably match this command exactly, so that the test pins down what users are told to run.